When drawing a polygon gate on the scatter plot, a corner placed just below the lowest tick makes the axis rescale right under the cursor. The next click then lands at a different data value than intended. Placing corners and dragging vertices should leave the axes where they are, so every click hits the value the user aimed at.

Today drawingCurve and editCurve are attached with the default QwtPlotItem attributes, so both take part in autoscaling. Each click while drawing appends to drawVertices and calls updateDrawingCurve. If a corner lies outside the current range, the next replot refits the autoscaled axis, and the scale under the cursor changes before the next click. Editing has a related problem: the axes refit at every replot, and the plot update after a new or reshaped gate brings in the filtered points.

I turn off AutoScale on drawingCurve, because an unfinished gate should never widen the range. I leave editCurve autoscaling, because it stands in for the overlay it hides; turning it off would make the axes jump when an edit starts or ends. Switching autoscaling off alone is not enough, though, since the points still move the range. So before a corner is placed, a vertex dragged, inserted or removed, holdAxes fixes each autoscaled axis at its current scale div, as a zoom would. A test should place a corner below the lowest tick and check that both axis ranges stay unchanged.